Order numbering reuses a remembered order count while nothing new has been committed. But orders that this same connection inserts and has not yet committed, for example through a raw statement inside an open transaction, go unnoticed. The next sale then gets a number that is already taken. Any write, committed or not, should make the count be taken again.

Right now OrderCount keeps the count only while we are inside a transaction. It trusts that count as long as DataVersion, which is SQLITE_FCNTL_DATA_VERSION, still matches. That value moves on every commit, whether ours or another connection's. It does not move for rows this connection has written but not yet committed. So if I do BEGIN IMMEDIATE and then insert deliveries through ExecSQL, the old count still looks valid and numbering falls behind. I could clear order_count_ in every write path. But ExecSQL and any other statement would slip past that. sqlite3_total_changes64 counts every row this connection changes, committed or not, so pairing it with the data version covers both sources of change.

I'll replace DataVersion with a WriteStamp struct that holds both values and gets a defaulted operator==. TOrderCount stores that stamp instead of a version. The caller that refreshes the count after CreateDelivery commits takes the new stamp, which already includes its own insert. The existing test gets a new step: open a transaction, insert two orders by hand, and check that the next two sales continue at 008 and 009.